The solver does not give the same answers everywhere. Built against different C++ standard libraries, the same puzzle and seed can produce a different solution or click count. The code also uses a bitset helper that only one standard library provides, so it may not build on the others at all. Solutions should be reproducible, byte for byte, on any conforming toolchain, so that results can be compared and checked across machines. Generated networks should be identical too, and the code should build wherever the rest of the project does.

In `SolveTowards`, candidate nodes are ordered by `Priority` with `std::sort`, which is not stable. Many candidates can share a priority, and the pass that follows keeps only the first node per `Key` in the `seen` set. Which tied node survives into the beam therefore depends on how a given library's sort implementation happens to arrange equal elements. Switching to `std::stable_sort` with the same comparator keeps the original generation order among ties, and every library honours that. The extra cost is small next to expanding the plans, and I prefer it to inventing a secondary tie-break key, which would change which nodes win even on the current toolchain.

`KeyOf` names a part by `a.Wet()._Find_first()`, a GNU extension. A plain loop that tests bits from index 0 up to the first set one is portable and gives the same index. That loop assumes at least one wet piece. With no set bit it walks off the end, and `test` throws instead of returning the size, so I probably need to confirm that callers never pass an all-dry attempt.

Generating the networks has the same kind of problem. `GrowPatch` weights candidates with `std::pow(crowding, touching - 1)`, and library `pow` is not guaranteed to round the same way everywhere. Multiplying `crowding` in by hand is exact for these small integer exponents, and it lets `<cmath>` go. A test should run the solver on a fixed puzzle and seed and pin the exact solution, and check that `KeyOf` reports the lowest wet index.